The document and text buffer interfaces mix naming styles. There are lower-case accessors such as text(), lineCount(), ok() and selection(), and enum values like typing and other. The rest of the code uses PascalCase methods and kName enumerators. Callers should see one consistent naming convention across the editor, search and benchmark code, with no change in behaviour.

TEditor::Search reaches the buffer through doc_.text(). It passes that to FindNext and asks it for LineOf(found->end) to decide whether the match is already in view. The rest of this file and its siblings use the same accessor, together with lineCount(), selection(), ok() and the enumerators EditKind::typing and EditKind::other. Those names stand out next to PascalCase calls such as LineOf, SetCursor and ReplaceSelection.

The document accessor becomes Buffer() rather than Text(). A Text() method would probably sit awkwardly beside SetText and the TextBuffer type. The selection accessor becomes CurrentSelection(), so it does not clash with the Selection type. lineCount becomes LineCount, ok becomes Ok, and the enumerators become kTyping and kOther. This is a pure rename, so every caller has to move at once: the editor files, the benchmarks, and probably tests and other code I still need to check. The benchmark's camelCase locals also get snake_case names. Search keeps its logic exactly as it is, including the in_view bounds check. Existing tests should pass unchanged, and the build itself confirms that no stale names remain.